The frame describer is chosen through one process-wide registration. Every test and benchmark has to register the device decoder, then remember to clear it, or it leaks into later tests. Each line tap (and the --hex monitor) should be told which describer to use. Without one, every write should still show as an unknown frame.

Today FrameDescriber keeps its factory in a static slot filled by registerFactory, and make() reads that slot. When nothing is registered it falls back to UnknownDescriber. LineTap::describe calls make() lazily the first time someone listens, so whatever sits in the global at that moment wins. That is why the monitor tests register in initTestCase and clear in cleanupTestCase, and why the benchmarks register and unregister around each run. Any test that forgets to clear leaves a decoder behind for the next one. I'd rather pass the factory in than make the global thread-aware or scoped. So make() takes a Factory, and LineTap holds its own factory behind a setter and getter. The getter probably lets the station hand the same factory on to MonitorPort, which now takes one in its constructor.

The describer is still built only on first listen. So the factory must be set before a listener triggers describe; setting it afterwards won't replace an existing m_describer. An empty factory keeps the unknown-frame fallback. Callers change too. Each test and benchmark installs the decoder on its own tap, the conditional include in the benchmark simplifies, and whatever startup code called registerFrameDecoder needs a look. Tests should pin down two things: a tap with no factory shows "未知帧" and the hex, and one given a describer uses it, with no global state left between cases.